The front-end test rig builds a FrontEnd with no rewind history and no pause menu. The front end now keeps a rewind history, clears it whenever a tape or snapshot loads, and has a pause menu. Tests that load a tape or snapshot need a fully wired front end, so that those paths run in tests as they do in the emulator.

The fixture's setup keeps its machine, audio, options, front-end state and file browser in function-local statics and points the FrontEnd fields at them. FrontEnd is gaining a RewindRing pointer and a PauseMenu pointer. tape_open and load_and_say now call rewind_clear on fe->ring. With nothing assigned to those fields, they would probably hold whatever the previous test left, or null, and any test that opens a tape or loads a snapshot would call rewind_clear through that pointer. So the rig needs a ring and a menu of its own.

I follow the same pattern as the others: a static RewindRing and a static PauseMenu. Making them static keeps the roughly 3 MB ring off the stack. Because statics last across tests, I call rewind_clear on the ring before handing it over, so each test starts with an empty history. The menu simply gets wired in. Whether menu_open, has_last and last need resetting depends on how the fixture's FrontEnd static is reset between tests, and that still needs a look. Tests can then check that loading a snapshot or opening a tape leaves the ring empty.